When a mouse button is mapped to a custom key with no keys assigned, its menu title runs the custom-key name straight into the empty parentheses, giving something like "Name()". It should read "Name ()", with a space before the parentheses, so the title is easier to read and matches how titles with keys probably look.

When a button's live byte is 0x2C, a custom key with no keys, the button panel builds the title from the text for "MCode0x2C" and appends "()" with nothing in between. The test ChangeMadeOnTheMouseShowsAtTheNextSetUp expects exactly that. The title-building code probably glues the name to the formatted key list in one place. I want a single space between the name and the opening parenthesis, including when the list inside is empty.

The fix belongs where the title is composed, not in the translation strings, so that every custom-key title gets the same spacing. The path that fills in actual keys still needs a look to make sure it doesn't gain a second space. In the test, the title expectation becomes the text plus " ()". fullTitle should still equal title, and the tooltip should still be empty.